Writers that put files on disk (the plain file writer and the PNG savers) accept any bare path, so nothing stops a caller from writing straight over a file the run reads, or over a name another output already claims. Every write should go only to a destination that has passed the run's output check, so that an unchecked path cannot reach a writer at all. The PNG tests write fixtures and outputs through these writers, so they have to keep working with that stricter contract and still cover the same behaviour: round trips, created parent folders and one-line failure reports.

Today the PNG tests call `writeFile`, `saveArgbPng` and, in the palette tests, `writeIndexedPng` with a plain `fs::path` built from a `TempDir`. The writers take whatever path they are given. The run's output check, which refuses names that are inputs or other outputs, sits beside these writers rather than in front of them, so a caller that forgets the check still writes. That gap is what I want to close.

The way I'm closing it is to have the writers take a value that can only come from the output check, not a bare path. A runtime assertion inside each writer would also catch a missed check. It would only do so when the code runs, though, and it would have to reach some run state from inside `writeFile`. A distinct parameter type puts the check into the signature: a call that skips it does not compile. The cost is that every caller that writes has to change. That includes this test file, which has no run and no run files to check against.

For tests I'll add a small support header, next to `log_capture.h`, `png_fixture.h` and `temp_dir.h`, whose helper turns a path into a checked destination directly. The fixtures live in fresh temporary folders, so running the full run check there would add setup without testing anything the PNG code cares about. The run-file tests elsewhere are the place to exercise the real check. The helper should be a thin wrapper, so that a write through it behaves exactly as a write to the raw path did before.

The reads stay as they are. `loadArgbPng` and `loadIndexedPng` still take plain paths, because the change concerns only where bytes are written. So every `writeFile` in this file, for the palette, grey, interlaced, swollen and huge fixtures, gets its path wrapped. So does every `saveArgbPng`, including "new/folder/shot.png", where missing parent folders must still be created, and "thumbnail.png". The matching loads keep using the bare path. The palette PNG tests, the files tests (through a symlink, onto /dev/full, onto a folder, and in the all-or-none `writeFilesTogether` list) and the run-file tests need the same treatment. `FileContent` probably now holds the checked type, so its brace initialisation changes too.

Some cases need care. The `saveArgbPng` call with `shortImage` must still fail and log a single error line naming the file; wrapping the path must not move that failure earlier or change its text. The /dev/full case must still report "[error] cannot write /dev/full". A write through a symlink must still replace the target and leave the link in place. These pin the writers' own behaviour, and that should be unchanged.

The existing tests are most of the pinning. The pixel round trip with alpha, the palette and grey loads, the interlaced and swollen inflate bounds, and the oversized header refusal should all still pass with the same expected pixels and log lines. In the run-file tests, the folder of names the run chooses as it goes needs stronger coverage. A new name there should pass over every name already taken and be made anew. A free name that is another output's should still be refused.